The live metrics test's check on the relay-latency histogram is weak. It only compares the +Inf bucket with the count, and that holds for any histogram. It never shows that this session's relayed datagrams land inside the histogram's finite range. The test also needs to get its exposition parser from the client side, not from support.

In the scripted-session test, `grew` measures how much a series moves between scrapes. The latency count is checked that way against 2 * EACH. The bucket check is different: it just asserts that the `le="+Inf"` bucket equals `zubserver_relay_latency_seconds_count` in the final exposition. That equality holds by the way histograms are built, so it proves nothing about where the observations fell. The comment above it promises that each observation is "inside the histogram's range on a quiet loopback", and the test does not check that.

I'll measure the growth of the `le="0.1"` bucket across the session and expect exactly 2 * EACH. Using growth keeps it robust against earlier traffic on the server. The risk is a slow CI box that pushes a relay past 0.1s. I accept that, because the comment already assumes quiet loopback. I'm also switching the include to `client/exposition.h`. The parser probably moved there, so I still need to check that `grew` and `e.value` accept the label-map argument with the same API.